When the editor ties a node into its own subtree (for example, making a transformation's child the object list that holds it), saving a GPL 3do file must fail cleanly. It should fail with the "refers to itself or an ancestor" format error, before any bytes reach the stream and without altering the file's data. Today the pre-save check judges special nodes by id, which is unreliable for editor-built trees.

The pre-save check in GPLTdoSaveCheck::IsNullOrRefuse first asks GPLTdoSave::IsFrameNode. It then treats a frame node as the null node only when its id equals GPLTdoFile::NullId, and refuses anything else as "refers to the root or a handle". That ties the verdict to ids. A root created by the editor through CreateRoot(f.NewId(), ...) can carry any id, so classification by id is the wrong basis. I'll decide by kind instead. A ThreeDObjectNull is accepted as null. A ThreeDObjectRoot or ThreeDObjectHandle is refused with the same message. Everything else returns false and goes on to the normal walk, where the cycle should be caught. The check no longer depends on GPLTdoSave, so that include goes.

The test builds root → list → transform → line, then re-points the transform at the list. Save must throw XFileFormat with exactly "GPL 3do file node refers to itself or an ancestor". I still need to confirm that Enter produces that message for this path. The test also pins that the stream's bytes stay Bytes(4, 7) and that GetVertices() still holds 2 entries. That means the whole check runs before writing or any vertex processing.